The SIGTERM shutdown test covers a busy VXI-11 client, a large upload and a flood of panel keys. It does not cover a USB host that stays attached to the USBTMC endpoint and sends nothing, which leaves the USBTMC thread blocked in its read. The program should still exit cleanly with status 0 in that state, every remote thread ended, with no Qt or GLib crash messages.

The test SigtermWithClientsBusyEndsCleanly runs each scripted client case three rounds and then sends SIGTERM. On the program side, shutdown now asks every transport and service thread to stop and waits for the running count to reach zero. The USBTMC connection fd also becomes an atomic, because the USBTMC thread opens and closes it while the controller's tick polls it. None of that is exercised by a host that connects and then goes quiet. That is the case most likely to hang the exit, with the USBTMC thread sitting in a read that never completes.

I'll add a "usb host attached" case. A Python client retries connecting a SOCK_SEQPACKET Unix socket at root + '/dev/usbtmc0' up to 100 times, 50 ms apart, since the simulated endpoint may not be listening yet. It then does a recv(64), which probably blocks with nothing arriving, and sleeps 30 s so the host stays attached past the SIGTERM. I give it a 2500 delay, longer than the other cases, to give the connection time to be in place first. The test pins down exit status 0, no crash output, and that the whole exit works with the thread waiting in its read.